The world model records what the agent sees and hears, but it offers no way to ask questions about the game situation. Behaviour code cannot ask how far a goal post, flag or teammate is, whether an opponent is near the ball or right ahead, who is closest to the ball, whether a shot or a pass is open, or which way to side-step around an obstacle. The world model should answer these questions itself, with consistent conventions for things out of view and for which side the team plays on. Unit tests should be able to set the state these answers depend on.

Today the world model's public section ends at the time-stamp constant and the comment announcing situation, attack and obstacle queries. No queries follow it. Callers that need the angle to the opponent goal, a teammate's distance, or whether a pass to the left is open have to work it out from raw vision and hear data. That probably means the same geometry is repeated in several places, each with its own handling of unseen objects and of the team's side. I want one set of queries on the world model so every behaviour gets the same answers.

I am declaring the queries in groups. Landmark and teammate distances and angles come first. Each one returns 0 when the object is not in the current vision frame, and the header comment says so because callers must tell "zero" from "unseen". Next come opponents and teammates around the ball, then teammate and opponent positions, then attack, shot and pass evaluation, then obstacle avoidance and line geometry. The last group is the side-step advisers, which return 0 for a step left, 1 for a step right and 4 for no step. I document that encoding in the header, since callers will switch on it. Most queries are const. GetMyMeanDistanceToPos is not, because it keeps a running mean over recent calls for about the same position. GetMyTeammateAmount and GetMyAngleToXCoordinate also take no const qualifier, and I should check whether they need it.

The tempting approach is to write each query as its own block, with a left-side and right-side copy of every pass and teammate check and an if on myTeamIndex in front of every landmark lookup. Instead I add private helpers. ForMySide picks the first landmark for the left team and the second for any other team index, so the side convention lives in one place. A Side enum lets CanPassBallToRight/Left, ThereIsTeammateOnTheRight/LeftOfMe and the opponent counts on each side share one implementation. LawOfCosines, BearingGap and DistanceToBallOfSighting hold the triangle arithmetic that turns a sighting plus the ball's bearing into a distance to the ball. FindSeenTeammate, IsMe, TeammateSlotIsFresh, OpponentSlotIsFresh and FreshReportOf hold the rules for whose data counts and how old it may be. The attack check is split into stages: post blocks, both posts, one post, then remembered posts. Each stage takes the running result, so the fallback order is readable.

The edge cases come from these conventions. LocalPositionInFrame returns the agent's own position, the origin, when the object is not in view. Distances built on it therefore collapse to zero rather than to garbage. BallLocalPositionSeenOrRemembered falls back to the last sighting. FreshReportOf accepts only a teammate other than me whose report is younger than 0.2 s of game time. Any team index that is not left counts as the other side, and that includes an unset index. MeanOfSeenFeet returns false when neither foot was seen, so callers must not average nothing.

The test accessor class also needs work. The queries read myDistanceToBall, myTeamIndex, currentGameMode, vanguardNumber, the two scores and opponentMiddleGoalCoordinate. Tests need to write those fields, so I add non-const reference accessors for them, plus a read accessor for myTeammateAmount. The score getters on the world model become simple inline returns. The implementation file still needs a look to make sure every declared helper is defined and that no caller relies on an old name.

Tests should pin down the following. A landmark query returns 0 when the object is out of view. The non-left team index selects the second landmark. A teammate report at or past 0.2 s is ignored while a fresher one counts. My own slot is never treated as a teammate. The side-step advisers return only 0, 1 or 4. The left and right pass checks mirror each other. The running mean moves toward repeated distances for the same position.